The benchmark run reports timings but says nothing about memory. The flood cache is being made smaller, from a 16-bit cell per pixel to an 8-bit level plus per-segment known masks. That saving needs to show up as a peak memory figure printed after the benchmarks, and the figure has to be a fair one.

The benchmark main currently sets the Qt platform, runs the registered benchmarks, prints its millis lines and the identical-output check, then flushes and shuts down. It prints no memory number. I want one line giving the process's peak resident size, which I can read from getrusage(RUSAGE_SELF) as ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 to print megabytes. The catch is that glibc may keep large freed buffers in its heap. Several benchmarks in one run would then leave behind retained memory, and the peak would not reflect what the passes actually hold at once.

To prevent that, I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything allocates. Canvas-sized vectors are then mmapped and go back to the system when they are freed. This is glibc-specific, since it needs mallopt from malloc.h, which is probably acceptable for this bench. The printed peak should drop once the cache moves from CacheCells to CacheLevels plus the known masks.